An event-study replay with a custom radar profile re-evaluates the setup radar on every bar. Each evaluation reads the same vezo pool file from disk again. That makes long replays slow for no gain. The file should be read once for the whole replay, and every bar's result should stay exactly as it is today.

Today, when a profile is given, `default_radar` returns a lambda that builds `EvaluateOptions` and calls `evaluate_setup_radar_item` for each slice. That public entry point has no way to carry state across calls, so every bar's evaluation reads the vezo pool file again. The scan side is gaining a pool reading shared across evaluations: `evaluate_with` now takes an optional `signal_engines::detail::VezoPoolReading*`, and null means it reads the file itself. I want the replay to use that too. I'll create one `VezoPoolReading` when the radar function is built and hold it in a `shared_ptr` captured by the lambda. That keeps the reading alive as long as the returned `RadarFunction` is, even if the function is copied. Each call goes through `setup_radar::detail::evaluate_with` with empty kwargs, `RadarCalls::standard()` and `pool.get()`. That needs the setup_radar and signal_engines internal headers. The US-radar branch is separate and I leave it alone.

Calling `evaluate_with` instead of the public function should give the same map. I should check that `evaluate_setup_radar_item` does nothing beyond forwarding, such as argument checks or defaults. A test should replay a multi-bar window with a custom profile and compare each bar's result against calling `evaluate_setup_radar_item` directly.